The main window's status line shortens a long data folder path by cutting out its middle, so users can't read the whole folder without hovering for the tooltip. It should wrap onto further lines and show the full text. The main window also opens with no order chosen when there is no remembered order or the remembered one is gone; it should choose the first order in the list instead. The data folder chooser should offer a Browse... button, because picking a drive and double-clicking through folders is awkward. The window control tests need to describe all of this.

The control-table test lists every control of each window with its class, text and whether it is shown, and then checks the layout. Today the main window table says lblDataFolder and lblLastAction are ui::ElidedLabel. checkLayout exempts any ElidedLabel from the "text cut off" check, with a comment that the status line gives way in the middle of a long path by design and that the tooltip holds the whole text. That exemption is the problem: the layout test accepts a status line that hides part of the folder name. The aim is for the status line to wrap and show everything, so the test should hold it to the same rule as every other label.

I am replacing the eliding label with a wrapping one, ui::WrappingLabel, in both rows and in the include. I am also dropping the exemption from checkLayout, so every QLabel without a pixmap goes through the existing check. Word-wrapping labels must have heightForWidth at their width no greater than their height, and the rest take the other branch. I expect the new label to report wordWrap, so a long path must fit by growing taller rather than being cut. I could keep the exemption for the new class as well, but that would let the status line go back to clipping without any test noticing. The desktop-window tests still expect the tooltip to equal the status text, so the new label should keep setting its tooltip.

The second change is behavioural. The main window now chooses the first order at start when the remembered order is not in the list. In the desktop-window tests, the cases for a deleted order and a changed description now expect Q2410001 instead of nothing, and orderChosen is always true. For this table, that means the window opens with fields filled from the first demo order. txtDesc reads "Letterhead", the hidden txtQuoteorJob holds "Q2410001", txtPart holds "1", and txtOrigQty holds "500". The other text fields keep their empty expectations. I am noting the new behaviour in the comment above kMainWindow. These values depend on the demo shop data in TestDatabase, so I should check that the first order really is that one.

The folder chooser gains a cmdBrowse push button with the text "&Browse...", shown, placed between drvBox and dirBox in the table. Because checkLayout tests for overlaps, its placement on the form has to keep clear of the drive box and the folder list.

The save helper in the screenshot fixture currently shows, raises and activates the window, waits for it to be exposed and framed, and saves three pictures: the window as it draws itself, the whole screen, and the framed crop scaled by the device pixel ratio. Other window tests now want the same pictures, so I am moving the body into windowtest::saveScreenshot in the shared support header and leaving save as a one-line forwarder. The pictures and their file names stay as they are.

The tests should pin down four things. The status labels are of the wrapping class. No label is exempt from the cut-off check. The first order's values appear in the main window at start. The folder chooser lists the Browse button with its mnemonic text and shows it without overlapping its neighbours.